When the program gets Ctrl+C, a kill, or the end of the desktop session, it should close the way Exit closes it. The settings should be written, including the keys only the close writes. Every board should be let go of in order, and the program should end with code 0. A burn that is running should finish first. An open dialog should end as if cancelled. If the settings file cannot be written, the program must still end rather than hang on an error box nobody can answer, and it should report the failure.

Today the only orderly close goes through FormClose. It saves the settings, releases the working objects, marks the window Closed and clears the pending hand-offs. If SaveSettings throws, it shows the exception in a box and returns false, so the window stays open for another try. That fits a user pressing Exit. After a termination signal, though, there may be no one to click the box, because the session may be ending. A refused write would then keep the process alive indefinitely. Probably nothing handles SIGTERM, SIGINT or SIGHUP today, so the default action kills the process and the settings and the close-only keys are never written.

The plan is to install a signal hook early in main, before the main window is built, since its detection opens the boards. The hook closes every visible modal top-level window other than the main form, which ends a dialog as if cancelled. It then asks the main form to close through a new CloseOnSignal. That method only sets a flag and queues close() for the event loop. I do not want to call FormClose directly from the handler. Queuing it lets a running burn return first, which matches the "once any operation has returned" rule the close already follows. I still need to confirm that the hook's mechanism delivers on the Qt thread rather than in raw signal context.

Inside FormClose, when the flag is set, I temporarily route the application's error sink to a warning on standard error. A RAII guard restores the previous sink, which needs a GetErrorSink getter on TApplication. A failed save is then reported and the close continues instead of returning false. Non-signal closes keep their current behaviour.

The test harness matters too. A runner under nohup ignores SIGHUP, and inherited masks could block signals, so the child should reset the three signals to default and clear its mask after fork. The test should cover each of SIGTERM, SIGINT and SIGHUP while idle, plus SIGTERM during an F9 burn, SIGTERM with read-only settings, and SIGTERM with the F3 Open dialog up. Each case should check a normal exit with code 0 and no kill. For the burn it should check that the flash holds the image. In the normal cases the close-only keys (LAST_ISP, ISPBOARD, Lock, the FIRE_FILES count) should be present. In the read-only case LAST_ISP should be absent and the log should contain "Unable to write to" followed by the settings path.